Start-up takes noticeably longer when the projector, RS232 and IR databases are large: all of them are read from disk before the main window is usable, even if the user never opens those parts. Each database should instead be read only when it is first needed. Everything that uses it, including the device trees, must keep seeing the complete contents.

In this file, FillProjectorTree and FillIRDeviceTree walk projectors.ProjectorDatabase and ir.IRDatabase directly as public members. They call Count() and index them, which assumes the data was loaded at start-up. Once the databases load on first use, a direct member access could find an unread, empty array, and the trees would come up blank. So each database becomes an accessor, ProjectorDatabase() and IRDatabase() (RS232Database() likewise), that loads the file on first call. Both fill loops here switch to those calls for the count and for each element. The loop bounds and the grouping logic stay the same. Caching a reference before the loop would also work, but the call is cheap once the database is loaded and keeps the edit small.

The harder cases sit inside the accessor itself, not in this file. The first read must not overwrite the shared record buffers, because first use can fall between filling a buffer and consuming it. A save has to load first, or it would write out an empty file. And a database cleared before its first use must not be reloaded. Tests should pin down each of those three behaviours for all three databases. Benchmarks and fixtures that index the members directly need the same switch to the accessor.